The nbcal documentation walks through calibrating one pack at a time, but a station's fixture holds several packs, and there is no documented way to calibrate a whole fixture at once. We want a fourth example in docs/nbcal.md: a bash controller script, `calibrate-fixture`, that takes the number of positions and a gauge choice, reads one scanned DUT per position from standard input and calibrates them all together. It should print one line per position with the verdict and record id. It must report runs that fail to start without hanging, and refuse to start when scans are missing. A test should keep the documented script honest.

The nbcal run tests already exercise the earlier documentation examples. ReadmeExampleTwoCalibratesAPack, for instance, pulls text out of the docs with ReadmePart, runs it and counts the " pass" lines. Nothing yet covers running several nbcal processes side by side against simulated gauges. That is exactly what a fixture controller does, and it is where hidden shared state shows up.

Shared state does show up. The simulated wire gauge saves its state by writing to `stateFile_ + ".new"` and renaming it over the old file. Two simulated gauges saving at the same moment would write the same temporary file, and one rename could publish the other's half-written state. So the temporary name gets the process id appended. The bridge and mux work in the neighbouring files is separate. I keep this test focused on the fixture script.

I take the script straight from docs/nbcal.md. ReadmePart finds the block starting with the shebang and the `# calibrate-fixture` comment and ending at the closing fence. I write it into the scenario directory and run it with bash, with nbcal's build directory on PATH. I don't keep a copy in the test tree: the point is that what operators copy from the docs actually works, and a copy would drift. The test first asserts that the script was found, so a renamed heading fails clearly instead of running an empty script.

The happy path pipes eight scans, PK-0001 through PK-0008, into `calibrate-fixture 8 sim`. It expects exit status 0 and an empty stderr. It expects exactly eight lines, each starting with the position, the DUT and "pass", followed by a record id. The ids must be pairwise distinct, which proves each pack got its own record. Each DUT's log must start with `run dut="<DUT>" station=`, contain "step 15 ok" and contain no " error ". That shows the logs are not interleaved. All eight ids must then appear in `calrec --records <DataHome>/kv61730cal/records.sqlite list`, the station's single database. I also check that the sample output in the docs shows a record id of 36 characters after "1 PK-0001 pass ", so the example the docs print is realistic.

The failure paths need care. Given the scenario `sim:no-such-scenario.txt`, every position must fail to start. The script must neither hang waiting on a process that has exited nor stop at the first failure. Stdout must read exactly "1 PK-0001 error -" and so on for all three positions, with "-" in place of a record id, and the exit status must be 1. Stderr must name the position and the cause: "position 3: nbcal ended before it answered 'bench current=0'; nbcal exit status 1". With fewer scans than positions, nothing may start. The status must be 1 and stderr exactly "calibrate-fixture: no DUT scanned for position 2".

Besides the test, the docs need the script, a sample output line and the error wording these assertions pin down. The test file needs `<set>` for collecting ids.